When a client sends a moderation or owner command and then moves to another network, the command can be queued behind the move. It is then run in the new network using the rights the client's worker saw in the old network. A plain user who was allowed to mute or block in the old network can do so in the new one, and an admin can run owner-only commands there. A timed mute can also take effect where the sender was never granted timed mutes. Commands should be judged by the sender's rights in the network where they actually run. Commands that fail that check should be dropped without any reply.

Right now CmdDispatch takes the actor from the queued record and calls CmdMute, CmdBlock and the rest as soon as the actor is non-null. The only rights check happens early, in the sender's worker, against the rights it last saw. If a command arrives after the sender has moved, that check was made against the old network's membership. The network that receives the command trusts it. The same applies to the duration in nqr_DataI0: CmdMute and CmdBlock use it whether or not this network ever granted QOR_EXT_TEMP_MUTE_BLOCK.

I plan to check rights again at the top of CmdDispatch, using the actor's context in this network. Mute, unmute, block and unblock need QOR_RIGHT_MUTE_BLOCK from QORRightsOf(CliPrivilege). MakeAdmin and DeleteAdmin need QOR_RIGHT_ADMINS. The rights-list commands, the listed-only and marked-only modes, and both notice commands need the owner class in the context flags. Any other command passes. A command that fails is dropped and returns true, the same as one whose sender has gone. It gets no list frame back, because a rejection would leak state to someone who no longer holds the role. For the duration, a small helper passes zero unless this network set QOR_EXT_TEMP_MUTE_BLOCK in the actor's answer ext flags. This matches the case where the worker never read a time at all. I could check inside each Cmd* handler instead, but that would spread the rule over about a dozen places. A single gate before the switch is easier to read and harder to miss.

Edge cases: a null actor still follows the existing drop path, and the gate skips it. Commands that are not client commands fall through to the default case and are unaffected.

The tests I'm adding should cover each list kind: mute, block, make admin, add a rights client, connect-listed-only, and notice. In each one a user or an admin who lacks the right runs the command. Nothing should change in that list, the target should not be disconnected or muted, and after a Ping the actor should not receive that list's frame. I'm rebuilding the network for each case so the cases stay independent. A second test has an admin without the timed grant send a 60-second mute. The entry should hold forever, with mbd_Time at or below zero and mbd_ReleaseEpoch at zero.